Grabbing the same video frame twice quietly puts a second copy in the library, and the user cannot tell that the frame was already there. When a grab matches a frame the library already holds for the open video, the grab should still go through, but a status note should say which folder holds the earlier copy. A range grab between the In and Out marks is also on the way, and it must name, write and describe its files exactly as a single grab does, so that the two never differ.

At the moment `GrabFrame` only sets the wait cursor, calls `WriteGrab` and passes the item to `m_clipSink`, and `WriteGrab` does everything else. It picks the frame, updating `m_curFrame` from the graph when playing. It renders the image, builds the grab name and path from `g_SetObj`, starts the thumbnail on another thread, encodes the file, builds the `CClipObj` and attaches the thumbnail. Nothing checks whether the library already holds that frame, and none of the saving steps can be reached without a `CSourceDlg` that is showing that frame.

For the duplicate note, `GrabFrame` has to know the frame itself. So I move the "frame on screen now" step out of `WriteGrab` into `GrabFrame` and pass the frame in. The lookup then uses the very frame that was written. The lookup in `m_libraryFrames` has to happen before the item goes to `m_clipSink`. The main frame refreshes the library frames when a clip of the open source arrives, so a lookup after the sink would find the new grab and report every grab as a duplicate. The status itself is emitted after the sink. Otherwise the library's own message about the new item would replace it in the status bar. The grab is never refused: the user may want a second copy on purpose.

For the range grab I pull the path-to-item part out into free functions. One takes the image, source path, frame, timecode and a destination, and returns the item or an error. A second attaches a thumbnail block. The destination (image folder, image type, encoding) becomes a small value with a `FromSettings` factory reading `g_SetObj`. I could have made the range grab call `WriteGrab` on the dialog per frame, but that ties it to the dialog's `m_fileInfo` and to the GUI thread. The range code probably decodes on its own threads and should take a snapshot of the settings once, so a change made mid-range does not split the files between folders. The error text keeps its "CSourceDlg" translation context through `QCoreApplication::translate`, so existing translations still match. The thumbnail size becomes shared constants instead of locals, and the byte count stays header plus width times height times three.

One detail of the thumbnail future changes. Before, on a failed save the future was simply dropped. A deferred one never ran, and an async one blocked in its destructor. Now I always call `get()` before returning and attach the block only if an item exists. The thumbnail work is done with `m_fileInfo` before anything else touches it, whichever path is taken. When a save fails, the reserved file is still removed and no item is made, as before.

Elsewhere the dialog needs `m_libraryFrames` and a `status` signal. The slider becomes a mark slider that shows held frames, and the main frame feeds it from the root node's frames of the video, on open, on new clips and when the library changes. The main frame also routes `status` to the status bar. Those pieces live in other files.

A test should grab frames 25 and 75 and check that the slider marks exactly those two. It should then grab 25 again and check that the status bar reads "Frame 25 is already in “folder”" with the selected folder's name. Opening another video should clear the marks, and reopening the first should bring back 25 and 75.